Every dictionary and form dialog constructor takes both the Services bundle and a separate TGlAdoDs_mod reference. That is redundant, because Services already carries the dataset, and it lets a caller pass a mismatched dataset. Dialogs should be constructible from Services alone.

Right now TfrmSlownikTytulemMaster and TfrmSlownikTytulemDetail take both `services` and `ds`. They forward both to their SlownikMaster and KartaSlownika bases. Inside, `karta` builds the detail card with `services_, ds_`. Other dialogs will read the dataset as `services.ds` once it is gone from the signature, for example Tnasza_firma_frm and TfrmOpisZnacznikow. So the separate parameter adds nothing, and every call site has to pass the same dataset twice. I'm dropping `TGlAdoDs_mod& ds` from both title-dictionary constructors. They will pass `services`, the slownik_tytulow() descriptor and the owner on to the bases, with no dataset. The bases' signatures have to change too, and so do the currency, form-symbol, company, counterparty and transfer dialogs, so everything stays consistent.

The `ds_` member stays in use in `karta` and `wybierz` through `get_slowtyt(ds_, klucz)`. It probably now comes from the base, which would take it from `services.ds`; that still needs a look. Every place that constructs these dialogs must drop the extra argument. A test should build the master and detail from Services only and check that a chosen title is still read back correctly.